Emptying the database from the programmer's menu ("&Vaciar BD dejar datos minimos") can be reported wrongly. If another program starts reading the database after the emptying has been committed, the command seems to treat that as a failure, even though every table really is empty. The user should get the normal success message, "Vaciado Realizado con éxito.", whenever the tables were emptied. A warning should come only when a table actually kept rows. A concurrent reader is ordinary for a shared database and should not turn a completed emptying into an error or a misleading warning.

The menu test in this file checks the emptying command in two cases. In one, every table empties and exactly one informational message appears. In the other, a trigger on Socio aborts deletes, and a warning names Socio as having kept one row. Neither case covers another connection starting to read between the emptying's commit and the planner-statistics refresh that follows it. In the companion rules test, that refresh is what can no longer write. The likely cause is that the lock error raised by that refresh is currently surfaced as the command's outcome, so a finished emptying ends up reported as failed.

The fix belongs in the maintenance rules, in how BorrarRegistros and VaciarBaseDatos handle a refresh that is blocked after the commit. I would not treat every lock error as success. A lock hit before or during the deletes still means the data was not emptied, and that must still be reported. Only a failure after the commit is harmless. Here I only extend the menu test to prove the user-facing path. I add a third case, "a reader after the commit", that expects the same informational message and zero Socio rows. It uses a fixture from fixtures/LecturaAjena.h, LecturaAlAnalizar, which begins reading on another connection when the refresh runs. I hold it in a std::optional so the other cases do not create it.

The test must confirm that the reader really began, by asserting on empezada(). Otherwise the case could pass without ever hitting the race. It must then release the reader before checking the messages and counts, so that the count query is not itself blocked. The test should also confirm that exactly one message appears, with no stray warning before the success. The rules-level test checks the same thing for both commands and verifies that all five tables are empty.